When a save went wrong partway, the message on reopening says the save may hold a half-written failed save. It never says when the editor cannot tell whether this is the same file, as on FAT or a network share. The player should be told the editor judged only by the values in the file.

Today, when reading the data turns up signs of an earlier failed save, the message gives the same sentences whatever the disk. These are that the last save erred and wrote only part of the file, what the window shows, and what to do. On a disk that cannot tell files apart, the editor cannot be sure the file is the one that save went to. It guesses from the bytes alone. The message claims more certainty than it has. I want one extra sentence, in both scripts, only in that case. That needs a flag on the outcome, set from whether the save block knows which file it is. I would rather not make a separate outcome kind, since everything else in the message stays the same.

In this message-text test, I add a row for each data name: a failed-save outcome with the flag set. I also check, for every row, that the text contains the by-the-bytes phrase exactly when the flag is set. The simplified and traditional phrasings differ, so I compare against the right one for each. The existing no-digits check has to keep passing on the longer text. Separately, the session test should check the flag follows the file's ability to tell files apart.